Many tiny one-function headers under app (arrow key, hardware key, desktop paging, tap decision, wheel steps, dictionary word, title and file texts, and so on) clutter the tree. The same int64-to-int32 clamp is also written out in more than one place. The aim is to gather these into a few coherent units so includes stay short and the clamping logic lives once.

The command table file pulls in ArrowKeyCommand.h and ProposedBookmarkLabel.h separately, and it includes algorithm and limits only so that StepLines can clamp its int64 line count into int32 with std::clamp before calling view_.ScrollLines. TextAreaRect has its own file-local Saturate doing exactly that clamp. I'm moving Saturate into a shared view header rather than leaving a local helper in each file, since the behaviour must not drift: values below int32 min or above int32 max pin to the bound, everything else passes through unchanged.

Input-mapping helpers (arrow keys, hardware keys, desktop paging, tap actions, wheel steps, dictionary word) go into InputCommands, and text helpers (file and title text, bookmark label, about date, run-time menu items, text resources) go into ShellTexts. Every includer then has to switch headers, including the Qt window and event code and the tests. A test for Saturate should check both extremes and a value in range; the existing input tests should still pass as they are, with only their include changed.